Several places in the parser each repeat the same three steps to consume a closing "End X" (End Sub/Function, End If, End Select). The same is true of the optional literal 0 after On Error GoTo and Resume. I want each of these handled in one place so the copies cannot drift apart. Parsing behaviour must not change.

When ParseBlock stops, its predicate has already confirmed that the next two tokens are End plus the closing keyword. ParseProc, ParseIf and ParseSelect each follow that with Next(), Next() and ExpectStatementEnd(). I'll move that triple into one private Parser method, next to Report and Recover, and have all three callers use it. ParseProc still records end_line from Peek() before the call, so that order has to stay. The helper checks nothing itself beyond the statement end. It depends on ParseBlock having stopped at the right pair, so its header comment should say that.

ParseOnError and ParseResume both test for a Number token whose text is "0" and consume it. A single helper that accepts and consumes it can serve both. In ParseResume, the short-circuit means the zero is only consumed when we are not already at the statement end, which is what the old code did. The compiler's Emit functions get the same consolidation. Tests should cover all three End forms, On Error GoTo 0 against a label, and Resume, Resume 0 and Resume label.